The render benchmark engine's private data directory has only a font and a paragraph style. Benchmarks that draw with the basic shader cannot load it, because the file is absent. The bench data should include the same basic shader the sample data provides.

At startup, BenchEngine::Get writes its own data directory with a fake "Fonts/Bench.fnt" and the kParagraphStyle file, then mounts it with a FileSystem. Nothing places a shader at GraphicsEngine::kBasicShader, so anything that loads the basic shader fails there. The sample code already builds that shader, but only inside WriteSampleData. Calling WriteSampleData into the bench directory would bring in all its options, records, textures and fonts, and probably clash with the bench's own files. Copying the section-building code into the bench would let the two drift apart.

So on the sample side I'll split the file-building part of WriteShader into a helper that fills a BinaryWriter with one section per generation. A public MakeBasicShaderFile will return those bytes using MakeBasicSection(false). The bench writes them to kBasicShader next to the font. I also need to update the header comments. A test should check that the engine starts and the basic shader loads from the bench directory.